Several source files drift from the project's clang-format style. In this Postgres UpdateSQL test file, the Qt includes are out of alphabetical order, a one-line `refresh` helper runs past the column limit, and an expected `QStringList` is wrapped oddly. Bring the file in line with the formatter so a format check passes cleanly and future diffs contain only real changes.

The file compiles and behaves correctly today. The problems are purely layout. The Qt include block puts QCoreApplication and QRandomGenerator before QComboBox, so it is not sorted. The `refresh` member of the fixture is written on one line, which calls `refreshRow` with the database name, `*upd` and `Keys`, and it overruns the line-length limit. The expected delete-statement list in the `ownerQualifiedTable` test is broken across lines in a way the formatter would not produce.

I'm applying the formatter's output rather than hand-tuning the layout, because the same kind of reflow is needed in the SQLite fixture, the design-settings reader and the catalog benchmark. One consistent pass keeps those files in agreement. Nothing semantic should move. The includes are only reordered, so no header is added or dropped. The `refresh` body gets its own braces but calls the same thing. The QStringList keeps the same four strings in the same order, so the expected SQL is unchanged. No new test is needed: the existing Postgres tests should pass exactly as before, and a clang-format check over the file should report no differences.